Two things are wrong while the window writes an image to a tracker. First, when a transfer starts, the control that had the focus is disabled and the focus jumps onward as Tab would move it. If it lands in a text field, that field's text is selected, so the next key typed replaces the callsign. No key typed during a transfer should change the configuration, and the focus should return where it was afterwards. Second, if the verify after a write gets something that is not a memory dump, the warning says "Nothing was saved or written". That is false: the image was sent and its state is unknown.

Today setBusy collects the read and write buttons, the port box and the COM radio buttons, and disables them all. If one of these holds the focus, which is usual after clicking Write or pressing Enter on it, Qt hands the focus to the next widget in the tab chain. When that widget is a line edit, its text is selected, and a stray keypress overwrites the callsign mid-transfer. Other fields stay enabled, so even without the jump, typing into them changes the configuration the operator last saw.

I'll handle this in two parts. Before disabling anything, if the focused widget is one of the controls about to be disabled, I remember it in a QPointer and move the focus onto the write button's parent, which serves as a neutral surface. When the transfer ends, I give the focus back to that control, but only if the focus is still on the surface. If the user has since clicked somewhere else, I leave it there. The QPointer also covers the case where the control is destroyed in between. Second, I install an application-wide event filter for the length of the transfer. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod events for widgets in this window. I could instead disable every field, but that would grey out the whole form and drop its state cues. Filtering on the window, not on the whole application, leaves dialogs and other windows usable. The header needs the eventFilter override, the new helper and the pointer member.

For the message: on a write the window reads no backup, so a NotADump outcome while m_writing is set comes from the verify reply. By then the whole image has gone out. The text should give the sent and total byte counts from the link and say the device may hold all, part or none of the image. The problem descriptions elsewhere probably need the same honesty for replies that fail after a write.

A test should cover two cases: a write started by a mouse click and one started by Enter on the button. It should type into whatever holds the focus during the write and check that the focus is not the callsign, nothing is selected, and the text is unchanged. After the write it should check that the focus is back on the write button and that typing works again.